The history benchmark rebuilds its 10 M-sample journal in /dev/shm on every run and deletes it afterwards. That makes each run slow to start, even when only a quick number is wanted. The long run should instead be kept in the build folder and reused when one of the right size is already there. The benchmark should also measure the new background path for old runs, where the desktop program's writer builds the missing summaries a slice at a time between its commits. That cost is what users will actually wait on, next to the existing one-pass build.

Today the benchmark file does all the fixture work itself. FreshPath names a file under /dev/shm from the process id. RecordRun drives a TestJournal through the writer, giving it samples 500 ms apart: a slow sine wave with noise, one spike at a third of the way in, and a flush every 100 000 samples to keep memory bounded. RemoveDb deletes the database, its -wal and -shm files and the lock file. LongRun builds the 10 M-sample journal in its constructor, times it into make_s, and removes it in the destructor. So every invocation pays the full build time before any query is measured, and nothing survives between runs.

I want that recording moved into a shared support header, support/long_run.h. It would provide the period constant, the sample-count reading of QUINTALINE_BENCH_HISTORY_SAMPLES, a RecordLongRun(path, count), a RemoveJournal(path), and a CachedLongRun(samples, made_now) that keeps the journal in the build folder. In LongRun I take the path from CachedLongRun. I only set make_s when made_now is true, so a 0 means the journal came from the cache. That reads more honestly than a near-zero timing would. The destructor goes, because a cached file must outlive the process. kStartUs, kLine, the random generator and the local helpers leave this file. kPeriodMs stays, but as an alias of the shared period, since LengthMs and the zoom spans depend on it. I keep the header's comment accurate about where the journal lives.

BM_BuildOldRun still wants a throwaway 1 M-sample run. It keeps using a pid-named /dev/shm path, records it with RecordLongRun and cleans up with RemoveJournal. Caching that one would gain little, and the benchmark deletes its summaries on every iteration anyway. One thing to note: both old-run benchmarks use the same file name. That is fine only because each removes its file before the next one starts.

The new benchmark, BM_BuildOldRunInTheWriter, measures the path the desktop program actually takes. The writer's Options now carry build_summaries, and WriterNews carries an optional SummaryNews with run_id, done, total, finished and runs. With pause timing on, each iteration clears the summaries through a short-lived Db that is closed before timing resumes, so the writer doesn't contend with that connection. It then constructs a JournalWriter with keep-all settings (JournalSettings{true, 0, 1024}), take_unfinished false and build_summaries true, and starts it. It polls TakeNews every millisecond until a summaries entry reports finished, then finishes the writer with a zero wait.

Because the work happens on the writer's own thread, I register the benchmark with UseRealTime. CPU time of the polling thread would mean nothing here. The 1 ms sleep adds at most about a millisecond of latency to a build measured in milliseconds, which is acceptable.

There is one edge case. TakeNews returns only the newest word, once, so a finished flag is never missed as long as I check every take. If the writer finds nothing to build, it might never say finished. Clearing the table first guarantees there is work to find. The correctness of the slice-wise build itself belongs to the history test, which compares the rows against those the writers made originally, and to the GUI test of the progress message. The benchmark needs only to terminate and time the work.